The recording viewer ignores the chart, plot and grid colours chosen in the settings. Whatever the user saves, the viewer opens with the chart's own built-in colours, while the main window follows the saved colours. The viewer should take those three colours from the settings file each time it opens, so both charts match. If the settings file cannot be read, the user should see the same "Error opening configuration file" critical message the rest of the program uses, and the viewer should still open. A viewer that is already open keeps its colours until it is opened again.

Today Reader::LoadSettings is an empty stub. Its comment says the colours come from Halvik.INI, but nothing reads the file, so the Chart keeps its default backdrop, series, gridline and axis-line colours. The settings record already holds chartColor, plotColor and gridColor, and the settings dialog already saves them. Only the viewer is missing the read step.

The viewer needs just those three colours, so I don't plan to load and validate a whole SettingsRecord. I'll use SettingsFileReader at the path from SettingsFilePath(ProgramDirectory()), skip the first eight fields, and read three colours in order. Each colour is applied as soon as it is read. The first read that fails stops the run, and the file is closed either way. Then, if anything failed, ShowMessage reports "Error opening configuration file" with the Critical icon. This mirrors a read loop that stops on error, where colours already read stay applied, and it avoids coupling the viewer to every other field's validation. The grid colour goes to both Gridlines and AxisLine on all three axes: Category, Primary and Secondary.

There are a few edge cases. If the file is missing, nothing is applied and the chart keeps its defaults, with exactly one message. If the file is truncated partway, earlier colours stick. A viewer that is already open must not change when settings are saved. Colours are read only in LoadSettings on opening, so a second Open call while the viewer is up should leave it alone. That probably relies on the main window reusing the existing viewer, which I should check. After cmdExit_Click and deferred deletion, a fresh open picks up the new values.

The reader tests currently run without any settings file. So the fixture now has to write SettingsRecord::Defaults() up front, or every existing test would pick up the new error message. I'll give it a WriteSettings helper that calls qFatal if the write fails. The main-window tests gain a check that saving in the dialog updates the main chart but leaves the open viewer's backdrop unchanged.

The tests should pin down several things. Red, green and blue stored as 255, 65280 and 16711680 must map to the backdrop, the series, and the gridlines and axis lines on every axis, with no messages shown. A rewritten file must not affect the open viewer but must apply after exit and reopen. A removed file must give exactly one critical message with that text, and the backdrop must equal a default-constructed Chart's.